When the default-language list on the setup options page has nothing chosen, Next should save no default language and show no warning. Today a new project can probably end up with a default language the user never picked, for example one left over from a project opened earlier. The list should also look empty again when a project's default language is cleared, so it never claims a choice that is not stored.

I still need to check how the setup options page fills the default-language combo box when the page becomes active and how Next reads it. My guess is that it sets the index only when the project has a DefaultLanguage. When the project has none, the combo probably keeps its last index, or falls back to the first entry, and Next then writes that entry into the project. A stale "DE" would then pass from an opened project into the next new one. The fix is to show nothing selected (index -1) whenever the project's DefaultLanguage is empty, and to store an empty string on Next when nothing is selected. Choosing the first language for the user would be simpler, but it records a choice nobody made. Refusing Next with a message would block users who do not care about a default language.

The test should pin down several things. A new project with writing tools on and "DE" listed shows index -1. Next leaves DefaultLanguage empty, shows no boxes, and moves on to page 5. Picking entry 4 and activating it still stores "DE". After the project's language is cleared, going back shows -1 again, and Next keeps it empty.